Preparing an MP3 file creates its own progress window: it builds the dialog, sets the title and message, and shows it. The copy routine should get its progress through the shared way of starting a job with a title and a message. That way this call site stops depending on one particular dialog class and matches how other long operations report progress.

Right now PrepareMP3File builds a TfrmProgress parented to MainWindow(), sets the window title to "Preparing..." and the text to the please-wait message, and calls show(). It then hands the dialog to CopyMP3Frames and finally asks IsCancelled. The call site therefore knows the concrete form class and how to set it up. CopyMP3Frames needs only something it can report progress to and that can be asked whether the user cancelled.

I'll ask a TProgressFrontEnd built on MainWindow() to BeginJob with the same title and text. I'll hold the result as a const unique_ptr to IJobProgress. That way the front end decides how the job is shown, and this function keeps only the ownership and the cancellation question. CopyMP3Frames must accept an IJobProgress reference, and I still need to check its signature. IsCancelled must stay on the interface. The comment says that one more check of Cancel also hands out events still waiting, so the interface version should keep that behaviour. A test should confirm that cancelling during the copy still makes the function return false, and that a finished copy returns true.